An INI file that starts with a UTF-8 byte order mark but holds GBK text after it is now read as UTF-8, so its Chinese values come out garbled. Such files used to read correctly as GBK, and they should again. Files with a mark followed by real UTF-8 should still read as UTF-8.

At the moment `DetectEncoding` returns `FileEncoding::Utf8` as soon as the bytes start with `kUtf8Bom`, without looking at what follows. GBK bytes such as `\xB4\xF3` behind the mark are then decoded as broken UTF-8. I could strip the mark and decide per value, but the encoding is decided once per read, so the simplest fix is in detection. The mark should count only when the whole buffer also passes `IsUtf8`; otherwise the file falls through to GBK. The mark's own bytes are valid UTF-8, so checking the full buffer works.

A mark followed by ASCII only must still give UTF-8. That does not rely on `IsUtf8` skipping the multi-byte requirement of the unmarked rule, because the mark in the buffer is itself a multi-byte sequence. I should confirm that. I also need to check whether the GBK path skips the mark bytes. The UTF-16 checks come after this one and stay as they are.

I'll rename the detection case to `GbkBehindUtf8Mark`, expecting GBK, and update the header comment. The `ReadsExactly` test here currently puts a mark together with a `\xFF` value. With this change that file would no longer be read as UTF-8, so the test would lose its point. I'll drop the mark and the `\xFF` line. An unmarked file with an emoji and 大龙 still detects as UTF-8, and the missing-key check moves to `Title3`.